Bone generation from the body tree has two gaps. First, starting generation from the root's parent, id -1, should also give the root body its bones, while starting from the root's own id should leave the root without bones as it does now. Second, a body whose children's origins average out to a point that is not a number must not get branch bones toward those children. Children only a hair apart must still get them. Generated skeletons should not depend on that corner, and both behaviours should be fixed in place by tests.

The body-tree bone generator has two entry points, generateBones and generateBonesBelow. The existing BranchesAndLeaves test shows that generateBonesBelow(3, 9, true, false) puts bones with material 9 on the descendants of body 3, while body 3's own bone keeps material 1. It is less clear what happens when the starting id is -1, the parent of the root. I want that call to treat the root like any other body below the start point. A root whose child sits at (0,1,0) then gets a bone from its origin to that child. Calling generateBones from the root's own id should still leave the root bare and give bones only to the bodies under it. I need to check that the code walking down from the start id handles -1 rather than returning early or skipping the root.

For a body with several children, the generator draws a main bone toward the average of the child origins. It then draws a branch bone toward each child whose origin lies at some distance from that average. The comparison probably is not a plain "distance greater than zero". With a NaN origin the average is NaN, and that test either lets a branch through or gets confused. I plan to use a strict greater-than-zero test. A NaN distance then fails it on its own, and no tolerance is added that would wrongly swallow tiny but real offsets.

The edge cases worth pinning down are these. One child at x = 1 and a sibling at NaN gives a NaN average. That body should then hold exactly one bone, the main one, and its NaN coordinates are not worth matching as text. Children at +1e-30 and -1e-30 average to the origin. The main bone there is zero length, and each child still gets its own branch bone, because 1e-30 is a distance greater than zero. That keeps me from sneaking in an epsilon.

The tests should build small trees with addRootBody and AddBody and compare the Bones strings per body. The first test needs to cover both the -1 start and the root-id start. The NaN test needs <limits> for quiet_NaN. Elsewhere, saving and flex handling are also learning to refuse values that are not finite, so this check matches that direction.